The benchmark programs each carry their own copy of the same non-blocking prompts class that shows a modal window, lets the benchmark act on it, then closes it. The copies have already drifted apart. There should be one shared definition they all use.

In this benchmark, a local BenchPrompts inside the anonymous namespace overrides Prompts. It prints messages to stderr and returns the default answer for ask. Its execDialog shows the dialog, processes events, repaints, calls a void work callback, then rejects the dialog and returns QDialog::Rejected. The other benchmarks have near-identical copies. One of them differs: its work returns an int, it accumulates userMs, and it does not reject the dialog. The owner-connection helper ownerExec is duplicated the same way.

I'll move the class into a shared BenchPrompts header, include it here, and delete the local copy. The callers that returned a dialog result from work must switch to a void callback. I still need to check how the shared execDialog chooses its return value, probably from the dialog's own result, so that accepted item dialogs still count as accepted. I also need to check that userMs timing survives where that benchmark uses it. A quick run of each benchmark should show the dialogs still open, get acted on, and close without blocking.